Side-length labels on narrow panel strips and tall rooms often get no good place. Leaders are refused wherever they would cross a panel's outline, leaders can end on or strike through a label's text, and a room taller than it is wide has its lowest sides' lengths clipped off the drawing's row. Lengths should still find a readable spot, with clean leaders.

The header comment on PanelBox already says a leader may cross a panel's box, but only a name's leader. In PlaceWithLeader, the `crosses` check rejects any leader that crosses any line. So a side's length on a narrow strip, hemmed in by the strip's edges, has nowhere to go. I'll make that check skip lines marked Crossable, which covers panel boxes. It should also reject a leader whose end lies within a clearance of a line, so it never stops on one. A leader crossing the wall its own side lies on is allowed, since it leaves at its start. The side-length comment then widens from "straight out" to "within 30 degrees of straight, and clear of the lines it would run along".

LeaderAlong currently stops a clearance short along the way it runs, so a slanted leader grazing the box can end on its edge. I'll instead intersect the way with the box grown by the clearance. The drawing's foot should also no longer be capped at y + height, so a tall room's lowest lengths keep their room. Tests should pin that no leader ends inside a text's box. The side-length check should test collinearity on unrounded ends, so a short side along a long edge still counts as on its line.